Telling a damaged database file apart from other connection failures relies on scattered engine codes and on matching the engine's message text to separate a short read from a file that cannot be opened. The same engine knowledge is needed elsewhere: to offer the autonomous mode only when the server does not answer, and to tell a missing file or a second running copy apart from a wrong setting. Without it, every connection failure gets the same vague warning. The damaged-file check should rest on the engine's structured status rather than on its wording.

Today IsUnreadableDatabase switches on the first engine code. It lists the not-a-database family (bad format, corrupt, wrong ODS, bad page, bad checksum) alongside decrypt errors and bug checks. For isc_io_error it looks for "\"read\" operation" in the message, because the same code also covers a file that is missing or held by another engine. That text match is fragile, and the code list duplicates knowledge that the connection dialogs now need too. I want DbError to carry the full status, with all codes, the first argument (the I/O operation) and the system error, and to answer questions such as isNotADatabase, isNetworkFailure, isFileMissing and isOpenedByAnotherProgram. Then this function reduces to isNotADatabase plus two extra codes looked up anywhere in the status with hasCode.

isc_decrypt_error and isc_bug_check stay here rather than in isNotADatabase. Elsewhere they can mean something other than damage, and only this check treats them that way. The tests have to build their errors from an EngineStatus with the operation filled in. A "read" I/O error must count as unreadable, and an "open" with ENOENT must not. The remaining codes keep their old results.